The benchmark file has two near-identical "floor" benchmarks. One is the bare read loop: open a file, read the 10-byte header and the tag it announces, read the last 128 bytes, close. The other is the same loop with a stat before each open that checks whether a save's record lies beside the file. They are written out twice, so any tweak to one can silently drift from the other. That would make the comparison between the two floors, which is their whole point, untrustworthy. I want both measured by a single shared loop. Their names and reported numbers should stay as they are.

Right now BM_BareReadLoop and BM_BareReadLoopAndRecordLookup each have their own loop body. The bare one iterates files by range and keeps a local `tag` string and `header`/`trailer` buffers. For each file it opens it, fstats it and preads the 10-byte header. It decodes the size from the four syncsafe bytes at offsets 6 to 9, preads that many bytes at offset 10 and preads 128 bytes from the end, then closes. The record-lookup variant builds a `records` vector of paths up front and iterates by index. Before each open it calls fstatat with AT_SYMLINK_NOFOLLOW on records[i], then does what looks like the same open/fstat/pread sequence. Both report "files/s" as an iteration-invariant rate over files.size().

The problem is purely duplication. The difference between the two benchmarks is meant to isolate the cost of one stat per file. That only holds if everything else is byte-for-byte the same work, and two hand-copied bodies don't guarantee it. The range-based versus indexed loop is already a small divergence.

I'll turn the record-lookup body into a plain function, BareReadLoop(state, lookUpRecord), and guard the fstatat with `if (lookUpRecord)`. The two registered benchmarks become one-line wrappers passing false and true. I considered registering one templated or argument-parameterized benchmark, since google benchmark supports Args and BENCHMARK_CAPTURE. I'm not doing that because it would change the reported benchmark names, and anything comparing runs by name would break. Thin wrappers keep BM_BareReadLoop and BM_BareReadLoopAndRecordLookup exactly as named, and both keep Unit(kMillisecond) and UseRealTime.

One consequence is that the bare variant now also builds the `records` vector before timing starts. That happens outside the `for (auto _ : state)` loop, so it doesn't affect the measurement. The branch on `lookUpRecord` sits inside the hot loop. It is a constant per run and perfectly predictable, so its cost should be negligible next to syscalls. The shared body takes over the "read failed" SkipWithError-and-break handling and the `struct stat st` that both calls reuse. The reused `st` is fine because fstat overwrites it after open. The comment above the bare loop, describing the floor, stays. The record-lookup comment gets reworded to say that with `lookUpRecord` it adds the stat before each open.

No test covers benchmark code. To check the change, I'd build and run both benchmarks and confirm they still appear under the same names with the files/s counter. The bare variant's throughput should be in line with before, and the record-lookup variant should stay somewhat slower, reflecting only the extra stat.